A DDE message can carry a name of any length, and the popup can only show a limited amount of it. Today the name is passed through as it arrives. It should be cut to what a popup can show. The cut must never split a UTF-16 surrogate pair, because a lone half would show up as a broken character.

ParseDdeMessage splits a message such as "2;<name>" and fills sName with everything after the separator. Nothing bounds that length, so a long name ends up in the popup as-is. I want a single limit on the name, counted in UTF-16 code units, applied while parsing, so every caller gets a name that already fits. Truncating with a plain substr would be the obvious move. It can leave a high surrogate stranded at the end when the cut falls inside a pair. So I'll write a small CutText(text, max) helper: take at most max units, and if the last unit kept is a high surrogate, drop it too. A name cut this way can therefore come out one unit short of the limit.

The edge cases to test are text equal to the limit (unchanged), text longer than the limit (cut), empty text with a zero limit, and a pair that exactly fits versus one that would straddle the limit. I also want a pair in the middle, and Hangul, which is BMP and never needs the surrogate rule. For parsing, a name longer than the limit should come back as the first kMaxNameUnits units. A name whose pair sits at the boundary should lose both halves. The value of kMaxNameUnits and how the popup draws the text probably still need a look to confirm they agree.